The terrain commands of the command line build their model from the points alone. They offer --max-edge but no way to give breaklines, even though the application's terrain dialog can take them from a DXF drawing and from the point codes. I want the same choices on the command line: --breaklines FILE.dxf, with --breakline-layers A,B to keep only some layers; --code-lines, with --line-codes and --line-gap as in the dialog; and --alignment, with --alignment-name for LandXML, to give the road the codes run along. Scripted runs should build the same model the dialog builds. A qualifying option given without the option it qualifies should be refused.

Today parseTerrainCliOptions checks only --max-edge and reads it into TerrainCliOptions. collectTerrainBreaklines is a stub: it ignores its options and points and returns kExitOk with no lines, and its header comment says there are none yet. Every terrain model built from the command line is therefore a plain triangulation of the points. The dialog already gathers breaklines through collectTerrainSources, which takes a TerrainSourceSettings holding the DXF file, its layer filter, the code-line switch and the CodeLineSettings.

I would rather not write a second reader for the command line. The better course is to fill a TerrainSourceSettings from the options and call collectTerrainSources with empty TerrainSourceHooks, so both front ends build the same lines. Its log lines go to standard error, and any status other than Ok becomes kExitInput with the error text. The breakline file is checked first with checkInputFile, so a missing file gives the usual command-line message. The layer text goes through parseLayerList, as the dialog does. The alignment reader the station and project commands use, readAlignmentArgument, is private to its file. I'll move it out of the anonymous namespace and declare it in the commands header, with forward declarations of Alignment and CliPlatform. I only read an alignment when both --code-lines and --alignment are given, and I pass a null pointer otherwise. I am renaming the result type TerrainSources to CollectedTerrainLines, which probably reads better next to the settings and hooks types. Its callers and the existing tests need updating to match.

For parsing, --line-gap goes through checkNumberOptions with a lower bound of 0 that is excluded, so a zero gap is a usage error. --max-edge keeps allowing 0, which means the convex hull. An option that only qualifies another is worse than useless when given alone: a silent default would build a model other than the one asked for. So --breakline-layers without --breaklines, and --line-codes or --line-gap without --code-lines, fail with kExitUsage. The message names the option that is missing. --alignment alone is not rejected here; it is simply unused without --code-lines, and I may want to look at whether that deserves a warning.

TerrainCliOptions gains fields for the file, the layer text, the code-line flag and its settings, the alignment file and the optional alignment name. That needs the code_lines and optional headers. The header comment on collectTerrainBreaklines should say the log goes to standard error and that kExitInput means a file cannot be read.

Tests should pin down the following. Each qualifying option given alone returns kExitUsage. A --line-gap of 0 is refused. A DXF with several layers yields the lines of the named layers only, and of every layer with heights when no layers are named. --code-lines produces the code lines. A missing or unreadable breakline file gives kExitInput. With a valid alignment, the codes along the road follow it.